When a course-teacher row is opened with 修改 and confirmed with 确定 without any change, the save is refused because the row is counted as a duplicate of itself. The unchanged row should save, with no message, and the dialog should close.

The duplicate rule for course teachers refuses a row whose teacher already holds that class for that course. When a row is saved as it stands, the only match is probably the row itself, because the check does not leave out the row being edited. I want CourseTeachers::change to skip the row with the given id when it looks for duplicates. It should return true and leave the refusal string empty, and a real clash with another row must still be refused. The function already takes an optional refusal out-parameter, so the unit test can seed it with "not asked" and check that it comes back empty.

In this test I call change with the row's current values "语文", "010101", "王". I check that it returns true, that the refusal is empty, and that all three rows are unchanged in id order. The later change to 数学/010109 should still work. I also want a GUI test that runs 修改 then 确定 with nothing edited. It should check that no message box appears, the dialog closes, and the stored rows stay the same. To write it, I move the seeding and row-reading code that the in-place-edit test already uses into shared helpers.